When an emulated phone's host code throws while answering a command sent through the simulated PST layer, the exception leaves PSTSendCommand and reaches the caller, which expects only a return code. A fault in one emulated phone should show up as a failed command, with a note of what went wrong on stderr. The fault plan should also be able to cause such a throw on purpose, so tests can exercise this path.

Right now PSTSendCommand builds a SimPhoneFaults from the plan's readLimit and searchNext and calls phone->Handle directly. The phone's host side now does real file work: open, pread, stat, access and the like. Anything in there that throws, such as a filesystem error or a bad_alloc, unwinds straight through the simulated PST entry point. A real PST never throws, so code above it is probably not written to handle exceptions. I'll add a small wrapper in the anonymous namespace. It calls Handle, catches std::exception (logging what()) and also catches everything else, then returns SimReply{kFailure, {}}. The log line names the phone by DeviceId() and the command so a failing test can be traced. I'm catching here rather than inside each Handle branch because this is the one place every command passes through. The existing path that clamps the reply to the caller's buffer then runs only when rc is 0, so a failed reply carries no bytes.

To make this testable, FaultPlan gets raiseInPhone and I pass it on as faults.raise. The phone side has to honour that field, and that part still needs a look. A test should set raiseInPhone, send a command, and check that it gets kFailure back rather than an exception. It should also check that a later send without the fault still succeeds.